The #VC test table exercises CPUID through the full handler and through the early MSR-protocol path, but it misses the AMD extended topology leaves. Leaf 0x8000001d, the cache topology leaf indexed by ECX, and leaf 0x8000001e are never tested. There is also no check that an early CPUID with a non-zero subleaf on 0x8000001d is refused, when it cannot be carried over the MSR protocol. Coverage is wanted so these leaves return the same values as native execution. A subleaf request on the early path should terminate rather than silently answer for subleaf 0.

The cases table drives each #VC scenario from a row. Each row gives a name, the instruction bytes (0x0f 0xa2 for CPUID), the exit code, an expectation, and a flag that picks the early handler. Then come the register inputs, with RAX holding the leaf and the column after RBX holding ECX, the subleaf. The full handler rows cover leaves such as 0x80000000, 0x80000001 and 0x8000001f, plus one beyond the highest leaf, all expecting expect::same. The early rows cover a few plain leaves, and 0xd.1 is expected to terminate because the MSR CPUID protocol carries only the leaf and no subleaf.

What is missing is the AMD topology pair. Leaf 0x8000001d is indexed by ECX just like 0xd, so it is the second place where dropping the subleaf would quietly return the wrong cache level. Leaf 0x8000001e has no subleaf, but it reports per-CPU topology. Both matter because a hypervisor-mediated CPUID that does not forward ECX, or that mis-handles these leaves, would produce values that differ from native.

I want to add rows rather than change the harness, since the table already expresses everything needed. For the full handler I add 0x8000001d with ECX 1 and 0x8000001e with ECX 0, both expect::same, and I place them next to the other 0x8000xxxx leaves. For the early handler I add 0x8000001d.1 with expect::terminate, which mirrors the existing 0xd.1 row. That pins down that a non-zero subleaf on an indexed leaf is refused instead of answered as subleaf 0. I deliberately use subleaf 1, because subleaf 0 would pass even if ECX were ignored. The early handler's treatment of ECX for 0x8000001d probably matches its treatment of 0xd, but I should check how it decides which leaves are indexed. If it only special-cases 0xd, the early handler needs the same refusal for 0x8000001d, or the new row will fail.

One edge case is a CPU whose highest extended leaf is below 0x8000001d. There, native CPUID returns whatever the out-of-range behaviour gives, and expect::same still compares like with like, so the rows should hold there too.